Several UI test fixtures share their names with the app's mode values. The account switcher tests use a fixture called AccountSwitch, and the order entry tests one called OrderForm, which are also the names of Mode enumerators those tests compare against. The configuration editor tests use ConfigForm. When reading test output or searching the code, it is hard to tell whether a name means the test suite or the mode. Each suite should get a name that clearly describes the screen under test and cannot be mistaken for a mode value. Test behaviour should not change.

In the account switcher test file, the fixture struct is named AccountSwitch. It sets up a connected app with a paper account, a live account and one of unknown kind, plus one working session order. The tests written against it assign and compare Mode::AccountSwitch directly. EscOrQCloses, for example, sets app.mode back to Mode::AccountSwitch. The order entry tests have the same pattern: their fixture is OrderForm, and they assert app.mode equals Mode::OrderForm. Because the mode is a scoped enumerator, the code compiles. But the same word means two different things, and searching for AccountSwitch or OrderForm turns up test-suite names mixed in with real mode handling. A failing test reported as "AccountSwitch.EscOrQCloses" also reads as if it were about the mode itself.

I will rename the fixtures to describe the screen under test rather than reuse a mode name. AccountSwitch becomes AccountSwitcher and OrderForm becomes OrderEntryForm. ConfigForm becomes ConfigEditorForm, which matches the ConfigEditor type it exercises and keeps the three suites consistent. I could rename the Mode enumerators instead, but that would touch production code and every place that switches on the mode, just to fix a naming problem that exists only in tests. Renaming the fixtures keeps the change local to the test files.

In each file the rename has to reach the struct name, its constructor, and in the config suite its destructor (~ConfigForm becomes ~ConfigEditorForm). Every TEST_F first argument in the file must follow as well, since TEST_F derives from the fixture by name and a missed one fails to build. The test bodies, the setup data and the Mode::AccountSwitch and Mode::OrderForm comparisons stay exactly as they are. Only the suite identifiers change. Anything outside these files that refers to the old suite names, such as a test filter in a script or CI configuration, probably needs a look. Gtest names must also be unique within one test binary, so I should check that the new names don't collide with fixtures elsewhere.

No new test is needed, since behaviour is not meant to change. The existing tests are what pins it down. They should still build and pass under the new suite names: AccountSwitcher.HighlightWrapsAroundBothWays, OrderEntryForm.RefusesToOpenWhileDisconnected, ConfigEditorForm.TabVisitsOnlyTheChosenBrokersFields and the rest. The test count per suite should stay the same as before the rename.